When brisko hits an exception that nothing catches, whether in console mode with arguments or in the default boxes mode, the process aborts with no useful message and an abnormal exit. Memory running out outside a page is one example. It should stay an ordinary failure instead. Brisko should print "brisko: " followed by the reason on standard error, the same way it reports other failures, and exit with the usual failure code. Scripts and users should see why it stopped, not a crash.

Today main splits into two paths. With arguments it parses options, builds PosixFolders and a Console, and returns whatever runWithArguments gives. Without arguments it builds a SystemPlatform and BriskoBoxes and returns runBrisko's exit, with a callback that prints "brisko: " and the reason to std::cerr. Neither path has an outer guard. The runs probably catch what they expect, but anything that escapes, such as a std::bad_alloc outside a page, reaches the end of main and the runtime calls terminate. The user gets an abort and no reason.

I'll wrap both paths in one try block inside main and catch const std::exception&. The handler prints through printLine to std::cerr with the same "brisko: " prefix the boxes callback uses, so every failure message looks alike. It returns ArgumentsExit::Failed cast to int, the code the argument path already treats as failure. I could guard each path on its own, but one outer handler covers both with less duplication. It also covers the parser and the constructors, which can throw too. I catch only std::exception, not everything, because I need what() for the reason, and non-standard throws aren't expected here. One catch: the boxes path returns BriskoExit, and the handler uses ArgumentsExit::Failed. I should check those map to compatible failure values. I'm also leaving stream flushing and the early return from option parsing as they are.

A test should push an exception out of each run and check that standard error carries "brisko: " with the reason, and that the exit code equals ArgumentsExit::Failed. Main is hard to drive in-process, so this probably needs a process-level check.